The "Save as" choice in the main window offers only Wave and MP3. Users who archive recordings want a lossless but smaller format, so FLAC should be a third choice. They should be able to pick a compression level from 0 (fastest) to 8 (smallest) in Preferences, and a hand-edited settings file with a bad value should fall back to the default. FLAC files must not count as saved waves for Edit and Burn, and closing the window after a FLAC save should not prompt again. The window should remember the FLAC choice across restarts, and the status line should name FLAC while encoding.

Today SaveButtonClick asks the form whether MP3 is chosen and maps that yes/no answer to SaveType::Mp3 or SaveType::Wave. So a third entry in FileTypeComboBox would quietly save as Wave. The job carries SaveAsMp3, CodecName and BitRate, but nothing for FLAC. The timer shows the MP3 status only during InMp3Phase, and any other time it shows the wave status. Settings are read fresh for each job, and readers take stored values as they are. Only the Preferences dialog keeps values in range.

I will let the form report the chosen save type directly through ChosenSaveType. The job gets SaveAsFlac and FlacLevel, and the hooks get an EncodeFlac step. I could have treated FLAC as another MP3 codec, since Mp3Handlers already has the codec and bit-rate plumbing. But FLAC has no bit rate, and its encoder is our own. A separate flag keeps the MP3 path unchanged. A FLAC save has no wave phase, so the timer should route to ShowMp3Status whenever SaveAsFlac is set. ShowMp3Status then needs to say "Creating FLAC File" for such a job.

The level is the delicate part. A hand-edited file may hold 12 or a negative number. Passing that to the encoder, or using it as a combo index, would misbehave. So I add ReadInRange, which returns the stored value when it lies in low..high and the key's default otherwise. Both Preferences and the save path will use it. FileType has the same trouble, because an unknown number should read as Wave, and ReadInRange serves that key too.

In Preferences, a group on the General page holds a combo of levels 0 to kFlacLevelMax. The labels mark fastest, default and smallest. Activating it enables Apply, loading uses ReadInRange, and saving writes the current index. Elsewhere, the main window's track bookkeeping must leave WaveSaved at zero after a FLAC save, because Edit and Burn need real waves. The window must also store and restore FileType 2.

The test should do the following:
- Seed CompressionLevel:=12 and check that the combo shows "5 (default)".
- Pick index 8, press OK, and check that the file holds CompressionLevel:=8 and the dialog reopens at 8.
- Choose FileTypeComboBox item 2 ("FLAC"), check three tracks and save, then check that the job has SaveAsFlac and FlacLevel 8.
- Wait for completion and check that no dialog boxes appeared, the three .flac files exist, no .wav exists for the first track, and every WaveSaved is 0.
- Feed a hand-built job to ShowMp3Status and check the FLAC status text.
- Close with no prompt, check that FileType:=2 is stored, and check that a recreated form shows FLAC.